When a record stream would not read back the same after writing, the refusal names the field that differs. For a plain value such as a timer index, a floor state or a postfix value, it does not say what was written and what came back. Byte and count differences already carry that detail. Also, the "first place that differs" is not always first in the order the coders write the members, so the field named can be the wrong one. Each refusal should name the earliest differing member in write order and state "X reads back as Y".

Right now `record_place` checks the members of a `CheckcodeRecord` in this order: rec_type, data, ai_spec_flags, chest_class, sub_records, cloud_index, termination_value, index_offset, chest_extra_flag, chest_class_high_bit. Each scalar mismatch returns a `Place` with an empty `instead`. `tile_place`, the timer-link lambda and the cloud-postfix lambda do the same for their scalar members. So "cannot encode `cloud_postfix[0].value_10bit`" ends at the path, while `byte_place` and the size checks explain themselves ("0xff reads back as 0x07", "3 entries read back as 2"). The inline comparisons for fixed chain reads go rec_type, body, actuator_extra.

There are two problems. The message is missing detail, and the order of the checks does not match the coders. The header promises the first difference in stream order, but the chain coder writes rec_type, index_offset, termination_value, ai_spec_flags, chest_class, data, chest_extra_flag, sub_records, cloud_index, chest_class_high_bit. The tile coder writes a fixed record's actuator_extra before its body. When a bad value in an early member shifts everything after it, the refusal should point at the earliest member written, not at a later symptom.

I'll add one helper that compares a named member and formats both values, plus one that prefixes a path onto a nested `Place`. Every scalar check then goes through the same place and cannot drift into the old empty-string form. The repeated "prefix the path and keep instead" code in `record_place`, `record_list_place`, `tile_place` and the link lambda also collapses into the prefix helper. The generic formatter applies unary plus, so any `std::uint8_t` prints as a number. Bools get their own overload ("true"/"false") because plus would turn them into 1/0. An optional prints "absent" when empty, so a cursor item whose index_offset vanished reads "1 reads back as absent". Scalars print in decimal. Bytes in a body stay hex through `byte_place`. I need to check that no compared member is a scoped enum, since unary plus would not compile on one.

The fixed-record comparison moves into its own function with the write order. Its path is prefixed with `.existing_chain_reads[k]`, matching the appended records. The size mismatches for existing reads, record lists and entry lists keep their existing wording.

Alongside this, the header comment for `read_back_difference` needs to say "in the order the coders write them" and mention that both values appear. The comment should also note that a tile entry's position is not compared. In `stream_read_back_error`, a stream without tile chains is copied as stored, so the re-decoded tile chains should be cleared before comparing. Otherwise the maps' chains would show up as a false difference. The `SuppressionError` comment can also mention section-level refusals such as `map_data`.

Tests should pin the new suffixes: "4 reads back as 3" for a timer index, "6 reads back as 5" for floor bits, "342 reads back as 341" for a postfix value, and "1 reads back as absent" for the cursor's index offset. They should also cover the count cases that had no test: one link more, the postfix list emptied, and a fixed chain read added where none read back ("1 records read back as 0"). The existing test for two differences should still name the cursor before the tiles.